A handed-off run's completion or time-out procedure runs without holding the operation's claim. A break that comes during one of its waits is therefore not handled the way a break in any other operation is. The reset that follows a cut is not tied to the claim's release, and a client can collect the run's end before the claim is given back. The run's end should run under the run's claim, and a cut run should end with the text it had when the break came. Its end should become collectable only once that claim is back.

Today the completion callback just calls end() and then Keep_End() with no claim held. The cut path is handled as a special case. When End_Running_Operation finds no owner holding the claim, it adopts it into cut_run_claim_. Cut_Run_End later calls Here() on it, runs Async_Cut_End with breaking_ set, and then releases it. Keep_End patches an empty text to kTimeOut01 while breaking_ is set. Run_Call also keeps the end before the owner's release, so a client can see it while the claim is still held.

I want one path for every end of a handed-off run, in a new End_Run. It adopts the claim and notes whether it actually holds it, meaning no owner is on the stack. It then runs end() and checks common::Cut. If the run was handed off again and not cut, it keeps the claim; otherwise it releases it, and the release sends the reset. If a client call was cut, it sets the text to cut_text_. It calls Keep_End only when it owned the claim, and an owner on the stack keeps the end after its own release. With that in place, cut_run_claim_, breaking_, Cut_Run_Due and the kTimeOut01 patch can all go. Post_Cut_Run_End and Cut_Run_End then only look at cut_run_id_. In Run_Call, the Keep_End/Take_End block moves after the release. Tests should cover three cases: a break during a completion's wait leads to a reset and cut_text_; a run re-handed-off keeps its claim; and the end is not collectable until the claim is released.